Our XML readers still accept files whose document type declares entities. A chain of entities, each naming the one before, makes the parser recurse once per link during expansion, and a megabyte-long chain runs the stack out. No file we read needs entities. Every reader should refuse such a file before anything is expanded, and log a line naming it, as it already does for files nested too deep.

Today the header offers WithinDepth, an expat pre-scan that returns false when elements nest deeper than kMaxDepth (256). If no parser can be created it also returns false, and LoadBytes then reports that failure as "too deep", which is misleading. I could add a second boolean check, but a second pass is wasteful, and a bool cannot tell the caller why the file was refused. So I replace WithinDepth with Scan, which returns a Shape: Readable, TooDeep, DeclaresEntities or Unscanned. The scan sets an entity-declaration handler that stops the parser at the first declaration. Refusing declarations outright is simpler than trying to limit how far expansion may go, and none of our files declares an entity.

LoadBytes gets a switch with one log line per refusal. Text that is not XML at all still counts as Readable, so the full read reports the parser's own message. Callers of WithinDepth have to move to Scan. The engine's own ParseXml also stops at entity declarations. A test should feed each reader a megabyte-long entity chain, first in a child process with bounded memory and CPU time, and then check for the log line that names the file.